Today the test helpers can only hand out a copy of the demo with its structure.xml edited. Some coming editor tests need a demo copy in which a different file is changed, for instance a form file or the stored data. Without a general way to do this, each test would have to copy the demo folder and rewrite the file by hand. Wanted: one helper that takes any path inside the demo copy and an edit to that file's stored text (windows-1251). Existing callers that edit only structure.xml must keep working unchanged.

DemoCopyWithStructure removes the target folder and copies the demo folder into it recursively. It then reads folder + "/structure.xml" in binary, passes the text to the caller's edit, and truncates and rewrites that file. The file name is the only part tied to structure.xml. Nothing in the body parses XML, and it never converts the encoding. It simply moves the stored bytes in and out of the callback. That makes it easy to generalize.

I will turn the body into DemoCopyWithFile(folder, file, edit). Here file is a path relative to the copy and is joined as folder + "/" + file. I will rename the local variables to path and text, because the content is no longer necessarily XML. DemoCopyWithStructure stays, with the same signature, as a one-line wrapper that passes "structure.xml". That keeps existing callers untouched. A separate helper per file would only repeat the copy and rewrite code. Adding a defaulted parameter to the old name would be worse, because that name would then lie about what it edits. The comment has to say that the text comes as stored, in windows-1251, so callers editing Cyrillic know what bytes they get. If a caller names a file that does not exist, the read probably yields an empty string and the write creates the file. I will note that rather than guard against it, because tests control the paths. The header comment should mention this wider use.

For tests, I would check two things. First, that a copy made through the old name still gives the same structure.xml edit. Second, that editing some other file, such as a form file, changes only that file in the copy and leaves the demo folder itself untouched.